When the printer app listens on the network, it already turns on PAM authentication, but without an admin-group option every account PAM accepts can administer printers. A group name that does not exist has the same effect, because PAPPL treats an unknown group as if none were given. On the network, administration should default to a real group: Debian's printer administrators if that group exists, otherwise root. An admin-group naming a nonexistent group should stop startup with a clear message. The server log should say which group administers.

Right now create_system picks a default PAM service when the server listens on the network. It only calls papplSystemSetAdminGroup if the user passes admin-group, and it passes the name through without checking it. PAPPL lets every account PAM accepts administer when no group is set or the group is not found. So a network listener without admin-group, or with a misspelled group, gives administration to any account that can log in. That undercuts the point of enabling authentication.

I want to settle the group before papplSystemCreate, beside the auth-service default, so a bad value fails the same way other bad options do: through bad() and a nullptr return. On the network, with no group given, I try "lpadmin" through getgrnam and fall back to "root", which every system has. I then check any non-empty group, given or defaulted, with getgrnam and refuse it if it is missing. I considered quietly falling back when a user's group is missing, but that hides a typo. Refusing also matches how other option errors are handled. Off the network with no group I leave things as they are, since the app is not reachable from outside then. The group is computed once, so the later block that sets it uses that variable instead of reading the option again. When a group is set, I log it at info level so operators and tests can see who administers.

Tests should pin two things. First, the existing network test should find "Administration is for the group lpadmin." or "…root." in the server log, whichever the host has. Second, a new test should start with admin-group set to a nonexistent name, check that the server does not start, and check that the log carries the refusal message. The test file needs grp.h for its own getgrnam check.